Pressing the Close key sequence in the document view closes the document at once. It skips the confirmation that closing through the file menu appears to give. The shortcut should behave exactly like the menu's close, including any prompt, so users can't lose work by accident. The tests around closing and saving should also be made more reliable.

In FormOfdView::InitShortcuts, the QKeySequence::Close handler emits signalCloseFile(this) directly. The comment says the key should close the document as the file menu's close does. Emitting the signal probably bypasses the path that asks first. I'll send the shortcut through RequestClose() instead of copying the prompt logic into the lambda, so both entry points share one path. I still need to confirm that the menu action uses that same path. The test should press the shortcut and answer the prompt by clicking one of its buttons, which is why the test file needs QPushButton.

While I'm in the test file, two weak spots need fixing. The suffix test builds its folder from `kind`. Several data rows probably share a kind, so they would write into the same folder, so I'll key the folder on the data tag with spaces replaced. In the prompt simulation, the result of QTest::qWaitFor is ignored. A timeout with no closes leaves closedDuringPrompt false, which hides a hang. A timeout should count as failure, so I'll keep the result and treat !stopped like a close.